The phone grid's colours are hard to read. The yellow tick barely shows on the white rows, blue text on the cyan current row is faint, and pure red numbers are weak on white. Every ink should stay readable, at the usual 4.5 to 1 contrast, on every row, the current one included. Users also need a key under the grid that explains what red and blue numbers mean.

Right now DrawPhoneCell takes its four colours from an anonymous namespace in the painting file. The current row is cyan (33,211,253), the text is blue (1,81,178), unconfirmed numbers are pure red and the tick is yellow (252,208,42). By the guideline's luminance formula, the yellow tick on white is far below 4.5. Pure red on white and blue on cyan probably also fall short. I will keep the blue text and change the other three: an amber current row (255,233,168), a deeper red (210,0,0) and a dark navy tick (0,42,102).

I am moving the colours into the header as inline constants. The new legend under the grid can then set its label colours from kUnconfirmedColour and kPhoneTextColour, and the tests can compare against them, so none of the new colours is repeated as a literal. To make room for the legend, the grid gets shorter. The test should render real cells with DrawPhoneCell. It should cover both the current and non-current state, both shaded row positions, and the name, confirmed number, unconfirmed number and tick. For each cell it should take the strongest pixel against the background and require at least 4.5. That checks what is actually painted, not just the constants. The existing pixel test should then refer to the named constants.